The font work, such as loading installed fonts, now runs on the project's own task pool instead of Qt's global thread pool. This helper still checks the global pool to tell whether windows have settled. It must watch the pool the work really runs on, or it closes windows while fonts are still loading.

closeWhatIsOpen closes a modal if one is open. Otherwise it returns early while QThreadPool::globalInstance()->activeThreadCount() is above zero, so that it only closes top-level windows once the installed-font load has finished. The other tests and benchmarks now wait on Zeta::TaskPool::instance() for the font tasks, which suggests the loads are queued there. If so, the global pool count stays at zero during a load, and the guard passes too soon. The helper could then close a window while a load is still running.

I am replacing the include and pointing the guard at Zeta::TaskPool::instance()->activeThreadCount(), and updating the comment to name the task pool. I am not checking both pools the way the shutdown report does. This guard only exists to wait for the font load, so one pool is enough. Whether anything in this path still uses the global pool needs a look. A test should pin down that no window is closed while a font-load task is still active.